The merge page is hard to use from the keyboard and too quiet when something goes wrong. Its icon buttons cannot be reached with Tab, rows cannot be acted on without a mouse, the tooltips do not mention shortcuts, and screen readers get no names for the folder and file-name fields. Clear all empties the list without asking. Unreadable documents are not raised before a merge starts. A failure shows a vague "Merge files failed" message and throws away the name the user typed. Success does not say which documents were left out. Each of these should tell the user plainly what happened or ask before acting.

Right now `createIconButton` gives every icon button `Qt::NoFocus`, so Tab passes over add, move up, move down, clear and the folder button. The table only reacts to `QAbstractItemView::clicked`, so the actions `onMergeTableClicked` takes on a cell are mouse-only. I will switch the buttons to `Qt::TabFocus`, which makes Tab reach them after the table while a click still leaves focus in the table. I will also connect the table's `cellActivated` signal to the same slot, so the keyboard triggers the same cell actions as a click. The tooltips repeat the accessible names. I want them to show the native text for `QKeySequence::Open` and for Alt+Up and Alt+Down, so people can find the shortcuts. The folder and name labels sit in a different frame from their line edits, so assistive tools probably never link them. Setting the edits' accessible names from the label text, plus a description saying the merged file takes this name with .pdf, fixes that. All of this belongs in `retranslate` so it follows language changes.

`onButtonAdd` calls `QFileDialog::getOpenFileNames` directly, and the drop area makes its own dialog calls, so both are hard to drive in tests. I will keep a file-chooser callable on the view and pass the same one to `m_table->dropArea()`. Adding files and clicking the drop area then go through one path that a test can replace. The multi-select flag is true here.

`onButtonClearAll` currently clears without asking. I will make it return early when the model is empty or missing, then ask a question whose default is cancel. Only the clear-list answer actually clears. The question text should give the row count. The test expects exactly "Remove all 2 documents from the merge list?" and should check that the first click, answered with cancel, leaves both rows in place.

Before running, `onButtonMerge` should look at the model's unmergeable rows. If there are any, it asks whether to remove them, merge without them (the default), or cancel. Removing goes by row id. After that I still check `m_merge->canMerge()`, because removing rows may leave nothing to merge. Cancel must stop the merge without changing anything.

Failure handling is the larger fix. `onMergeComplete` resets `m_nameEdit` to the default name every time, probably before `onMergeFinished` reports an error, so a failed attempt loses what the user typed. I will move the reset into the success branch of `onMergeFinished`. The error text becomes specific. If every document was left out, the message names them as the reason nothing was merged. Otherwise it builds the text from the error code, the job's error cause, the failing file and the save file name. The existing test needs to assert the exact text "a.pdf could not be merged: the document cannot be read." and that the name field still reads "broken". On success, the result dialog gets a summary of the left-out documents, but only when there are some.

The message strings should live in one shared place so plurals and wording stay consistent, and the tests should force English so plural forms resolve. I still need to confirm that the merge job exposes its left-out list, document count and error cause. A new test should combine an unreadable file, a skipped one and two good ones. It should check that merging asks first, that the result names both documents left out, and that the output contains only the good pages.